The quick pre-check that decides whether a Merko5 answer will pass the full envelope check without building a document must never say "sound" for a text the full check rejects. Its handling of the top-level errorCode value picks the number reader by ruling other characters out, so stray characters and a missing value are not handled on purpose. I want that read made plain, with a truncated answer such as one ending right after "errorCode": judged false. I also want the object and array scanning easier to follow, and the header comment to state exactly when true is given.

Today Object and Array each open the same way. They step past the bracket, skip space and return at once on the closing bracket. After every member or element they repeat one tail: skip space, fail at the end of the text, return on the closing bracket, fail on anything but a comma, then step past the comma and skip space. The two copies differ only in the bracket character. Any later fix would have to be made twice, and a slip in one copy would let the pre-check disagree with the full check. The tail has three outcomes: next, end or error. So I will give it a small helper that takes the closing character and returns an enum. A second helper covers the empty-container opening. Both loops then end with one line that continues on next and otherwise returns whether the container ended.

The real point is the errorCode branch. At depth 1, the first errorCode is read so its text can be tried as an int32. The current code sends a quote to String. It sends anything that is not '{', '[', 't', 'f' or 'n' to Number, and everything else to Value. That is a list of exclusions. A '}', a ',', a ']' or any stray byte lands in Number, so whether the answer is rejected depends on how strictly Number handles a bad first byte, which I would have to check. I'd rather choose the number reader the way JSON defines a number start: a '-' or an ASCII digit. Everything else goes to the ordinary Value, which already has to reject malformed input everywhere else. When p_ is at end_, neither test matches and Value gets the empty remainder, as before. I will also collect the three calls into one read flag and a single early return, and add a short comment saying the check reads a string or a number's text as an integer, and any other value fails it.

Edge cases to keep in mind: errorCode given as an object, array or literal still goes through Value. In that case code stays a null string_view, so codeZero_ ends up false, as it does now. codeSeen_ is still set before the value is read, so a later duplicate key is parsed as an ordinary value. A number like "-0" or "00" reaches Number, and its strictness about leading zeros stays whatever it is now; the existing test with 01 covers that elsewhere.

While I am in String, the SSE2 branch builds the three splat constants for the quote, the backslash and the 0x1F bound on every pass of the outer loop. They never change, so I will build them once before the loop. The compiler probably hoists them anyway, but the code should say what it means.

The header comment for Merko5AnswerLooksSound is muddled about invalid UTF-8. It should say plainly that true is given only for texts the check passes, including after invalid UTF-8 is replaced. Replacement leaves every quote, bracket and digit where it was, so the structure the pre-check sees is the structure the check sees. False may still come for texts the check would pass, and the check then decides those.

For tests, the existing table pairs texts with the pre-check's answer. I will add an answer cut off right after "errorCode": with errMessage before it, and expect false. That pins the path where the value is missing at the end of the text. The existing trailing-comma, trailing-garbage and unclosed-object cases keep covering the shared closing logic for both objects and arrays.